Exporting a colour cube with a non-neutral grade is slower than it should be. For every lattice point, the per-zone grade factors are recomputed from the same zone settings. The export should get faster and still produce exactly the same cube values, because exports run often and feel sluggish.

Today composeColorCube calls gradeEval(zones, r, g, b) once per lattice entry whenever the zones are not neutral. On every call, gradeEval works the boundary smoothsteps out from the shadows and midtones zones' level and blend. It also recomputes contrast and saturation gains and the per-channel balance shifts from the raw GradeZone fields. None of that depends on the colour, so across the whole lattice it is repeated for no benefit.

I'll precompute it once in a GradeEvaluator built from the zones, before the loops. The inner call then becomes grade(c[0], c[1], c[2]). I keep gradeEval as a thin wrapper so its other callers don't change. The evaluator also skips any zone whose weight is exactly zero, since that zone leaves the colour unchanged.

The rewrite must keep the results the same. The hard-step case (blend below 0.001) needs to stay distinct, because the precomputed 1/blend is only valid when blend is not tiny. Multiplying by perBlend and by 1.0/3 instead of dividing may shift the last bit of a result, so a test should compare the cube against gradeEval at a tolerance rather than require bit-for-bit equality. The test should cover hard and soft boundaries, the points right at the level, and colours that fall in only one zone. The benchmark should then measure the gain.